After a texture fit, the measured-minus-model residual on its 2θ × χ bins cannot be inspected. The fit's result can only be judged indirectly, and nothing shows where the model falls short. The Cake window should offer the last fit's residual as a source. It should switch to that source when a fit finishes and draw the residual on a signed scale, with zero white, negative blue and positive red. Asking for the residual before any fit should bring up a message instead of a picture.

The Workbench today holds the measured image with its masks, the model image, the crystal, the reflections and the pole densities. It announces each change through a Change value that the Qt adapter turns into a signal. Nothing keeps the texture fit's residual, so the Cake window has no way to get it. The residual is already a cake on 2θ × χ bins, so I will store it as a std::optional<azimuthal::Cake>. It is empty until the first fit, which gives the "no fit yet" case without a separate flag. setFitResidual will take the cake by value, move it in, and notify a new Change::FitResidual. The optional could instead live in the Cake window. But the fit probably runs elsewhere, and the Workbench is the one place that changes are observed, so it belongs here next to the model image.

A new enum value means the adapter's switch needs a fitResidualChanged case. The Cake window needs a third source, "Fit residual", and a CakeSource::Residual value. Selecting it takes the stored cake directly with no job. When no residual is stored it shows a message and leaves the cake as it was. The window also needs the signed colour scale the task asks for, which I should check. Tests should cover the following. The Workbench starts with no residual. It keeps exactly the cake it is given and announces only FitResidual. The adapter emits one fitResidualChanged and no other signal.